After an upload, metadata registration or remote delete finishes successfully, the service can still report an old error. This happens when a token refresh failed during the request but the operation then went through anyway. Callers and the UI read the last-error text and show a failure for an operation that worked. A successful upload, registration or deletion should leave no stale error behind.

Each of these three operations sends its request through peticion_usuario. Today, on the expected status, they simply return true: 200 for subir_archivo_cifrado and borrar_archivo, and 201 for registrar_metadatos. Only the failure path touches the error state, through fallo. I infer that peticion_usuario, or a refresh step inside it, can write to ultimo_error_ when a session refresh attempt fails, and then still retry or proceed and get a good response. I need to confirm that in its body. When that happens, ultimo_error_ keeps the refresh failure message even though the caller gets true. Anything that displays ultimo_error_ after the call then shows a misleading message.

The narrowest fix is to clear ultimo_error_ right before returning true in each success branch. I could instead stop the refresh path from setting the error at all. But that message is probably still useful when the whole request fails, so I leave it alone. The exception paths and fallo stay as they are. I should check whether other methods that use peticion_usuario need the same treatment. A test should simulate a failed refresh followed by a 200 or 201 response, then assert the method returns true and ultimo_error_ is empty. A second test should check that a real failure still sets the error.